When the host unloads the plug-in from a thread other than the one its control window is linked on, the teardown does not happen where the link lives. A window of the plug-in can be left behind, and the host's object is not released. The host may call from any thread, so unloading from an arbitrary thread should still take the link down on the host's main thread, close every window the plug-in owns, and release the host's object.

The test already covers a worker thread that starts the windows without pumping, and a second control window started on the host's main thread that gets linked to the host there. Unload is not covered yet. If it runs on a third thread, tearing down a link that belongs to the main thread would touch the host's object from the wrong thread. It probably also cannot end a window thread that is waiting on the main thread. Either way the plug-in leaves a message-only window alive and keeps a reference on the host's object. The fix has to send the teardown to the thread that owns the link and wait for it there, rather than doing it in place on the unloading thread. That wait depends on the main thread pumping, so the test must pump while the unload runs.

At the start of the test I record host.ServerReferences() as the baseline. After the existing checks I run host.Unload() on a separate thread that sets an atomic flag when it finishes. The main thread keeps pumping through PumpUntil until that flag is set, with a 5000 ms bound, and then joins the unloader. The test should pin down three things afterwards. The second window's thread has ended. No "Static" window remains under HWND_MESSAGE. The reference count is back at the baseline. The unload code in the plug-in itself still needs a look to route the teardown to the link's thread.